Hosts whose certificates are about to expire raise no notice in the desktop message boxes, so an expiring certificate can go unseen until it breaks the site. Such warnings should get a box of their own, gathered like the host up and down notices.

Today the message box queue knows only two host kinds. Serve keys every host notice as "\1down" or "\1up", and GatheredText only phrases "hosts became unavailable" or "hosts are up again". A certificate-expiring notice would be treated as "up" and merged with real host-up notices, which would misreport it. So the CERT_EXPIRING kind needs its own "\1cert" key and its own gathered wording, "certificates expire soon". Leaving it unkeyed would let those notices merge with host-up notices, which is wrong.

I extend WorkerMessagesNeverWaitAndAreGathered. I build a cert notice from Down("e.test"), set its kind to CERT_EXPIRING with item "e.test", and interleave two of them with the two up notices. The test pins down that the two up notices still gather into "2 hosts are up again: D, D.". The cert notices gather separately into "2 certificates expire soon: e.test, e.test.", and that line comes first among the open texts. The other expected texts keep their place. I probably need to recheck why the ordering puts the certificate box first.